The mail-sending node only speaks plain SMTP. It cannot use STARTTLS or implicit TLS, it cannot verify a server certificate, it cannot name a CA file, it cannot set a timeout and it cannot authenticate. That keeps it away from most modern submission servers. The node should accept six more attributes, in order after its twelve existing ones: Security, TLSVerify, TLSCAFile, TimeoutSeconds, SMTPUser and SMTPPassword. They are read together with the others, and a value the node cannot use fails each mail with a message that names the attribute. The node-context tests have to describe the new attribute table.

Right now the node registers twelve attributes, running from "Bcc" through "X". The node-context test holds them in kNames and checks that a new instance exposes exactly those. The same twelve-attribute shape is hard-coded in several other places. The test's name says "Twelve". The loop that checks getAttributeName refuses bad indexes, and it uses 12 as the first out-of-range index, together with -1 and 1000. TerminalsAreTheHostsHandles expects 12u names on a second node. NamesTooLongForAnEntryAreRefused expects 13u after it inserts one more entry.

The new attributes are appended after "X", in the order Security, TLSVerify, TLSCAFile, TimeoutSeconds, SMTPUser, SMTPPassword. That matches the order in the submit-settings header, so the indexes of the existing twelve stay where they are. That matters because code that reads attributes by index keeps working without changes. Six new entries make eighteen attributes, so the first index past the end becomes 18. The other bad indexes, -1 and 1000, stay as they are. The check that nothing is written into the 13-unit sentinel buffer for a bad index still holds.

I could simply change 12u to 18u and 13u to 19u. I would rather tie those counts to kNames.size() and kNames.size() + 1. That way the table lives in one place, and the next change to the attribute set only touches kNames and the boundary index. For the same reason I rename the test to NewInstanceHasItsEmptyAttributesAndDefaults, so its name no longer states a count. The boundary index stays a literal 18. Writing it as a literal keeps the test honest about where the table ends: if someone adds an entry to kNames but forgets the node, equality with kNames catches it. The default checks stay unchanged, such as serverPort being 25, priority being 3, and nodeName being "SendMailPlugInNode".

Outside this file, the node needs the six names registered in its attribute table. It also needs the settings reader that turns them into SMTP options and a refusal text. The runner's --list-attributes output now lists the new names and masks SMTPPassword. The node tests check that a Security value of "ssl" fails with "Security must be empty, starttls or tls". Here, the test should pin down three things: the exact order of the names, that index 18 and beyond is refused, and that one extra inserted entry gives one more than the table.